The benchmark programs each read "[DIR] [--tamanho N]" from their command line and then each open their own connection to the year database, repeating the database path and the module's credentials. The parsing style should also fit callers that keep their defaults in plain variables. Benchmarks should share one way to do both so they stay consistent and shorter.

Today `bench::args` takes the argument list plus a default directory and size and returns an `Args` struct holding `dir` and `tamanho`. Callers unpack it with a structured binding. Skipping the program name, it scans the arguments: "--tamanho" followed by a value sets the size, and any other argument becomes the directory. I am changing the signature so it writes into a `QString&` and an `int&` that the caller has already filled with its defaults. That way a benchmark declares its defaults as ordinary variables and the `Args` struct can go. The loop stays the same. A trailing "--tamanho" with no value still falls into the else branch and becomes the directory, and a value that is not a number still yields 0 from `toInt`.

I am also adding `connectYear`, which builds a `db::Connection` on `p.yearDb` with `data::yearCredential()`, opens it, and returns it as a `unique_ptr`, so benchmarks stop spelling out the credentials themselves. The header needs `<memory>`, and each main that used the structured binding, such as the livros benchmark, switches to the new form. The other benchmarks still need a look. A test should check that the defaults survive when no arguments are given, that "--tamanho N" overrides only the size, and that a bare argument overrides only the directory.